Every message the page sends through the bridge goes through the full JSON reading, even though almost all of them come in one fixed form that the bridge itself writes: key, cmd, args, url and main, in that order, with no spaces. For ordinary calls that is wasted work on a hot path. I want messages in that form read more cheaply. Any message, well-formed or not, must still get exactly the same outcome as today: the same command, url, main-frame flag, arguments and refusal text. Nothing a caller sees may change.

Today parse_page_message reads the invoke key, checks size and bytes, refuses a NUL with its offset, and then hands the whole body to the full reader. That reader is built to accept anything JSON allows and to give a precise refusal for anything it does not. That generality is the cost. The bridge's own messages never use it: the members come in a fixed order, the strings are plain ASCII without escapes, and only args has any real structure.

My plan is a narrow reader that accepts only that exact shape. It matches the literal member prefixes and takes cmd, key and url as plain strings, stopping at the closing quote. Any backslash, control character or byte outside printable ASCII makes it give up. It finds the extent of args by counting brackets while stepping over strings, takes main as a bare true or false, and requires the closing brace to be the last byte. If args is "{}" it builds an empty object directly; otherwise it calls Json::parse on that slice only. Whenever anything fails to match, it returns nothing and the full reading runs as before. So the full reading stays the authority, and the quick reader never has to produce a refusal. I prefer this to reworking the full reader, which would put its exact error texts at risk.

The edge cases are where the two readings could drift apart, so on every one of them the quick reader must either bail out or give the full reading's answer. A cmd with an escape or \u sequence decodes to something other than its raw text. A UTF-8 byte, 0x7f or a tab must all fall back. Duplicate keys inside args depend on how Json::parse resolves them compared with the full reader. Nesting near the depth limit matters too: object_extent counts depth against kMaxMessageDepth and falls back at or past the limit, so the full reader keeps deciding the exact boundary. Other cases must also fall back: main given as a string, as "truex", or repeated; a trailing space or extra brace; args that is an array; a non-string url or cmd; a missing final brace; a stray second url member.

To test against the full reading directly, I need it reachable without going through the key check. I'll declare it in the header under a detail namespace as read_page_message. Its comment should say it is the result parse_page_message gives for any message whose key has passed and whose size and bytes were checked. parse_page_message then tries the quick reader after the NUL check and otherwise calls the full one.

The test builds a list of bodies around a shared helper that writes the bridge's form, including every case above, plus nesting at three depths around the limit. For each body it asserts that parse_page_message with the real key does not drop the message. It then asserts that error, command, url and main_frame match the detail reading. It also checks that the args variant holds the same alternative, and where that is a Json value, that both dump to identical text.